The key indices for the player's controls (W, A, S, D, space, shift) are defined again in several places: the scripted path, the player's keyboard handling, the gamepad mapping and the tests. Each copy has to agree on the order by hand, and the tests hard-code a vector of six entries. If one copy drifts, keys quietly map to the wrong action. The player's key layout should be defined in exactly one shared place that every user relies on.

Right now the scripted path in this file declares its own anonymous-namespace enum Key with kW = 0 through kShift = 5. ScriptedPath::at writes into in.keys through those values. Player.cpp has an identical enum. The player test has a bare enum of W, A, S, D, Space, Shift, and the gamepad mapping fills a five-element bool array whose position stands for the key. Nothing ties these together, so the shared order is only a convention. I'll delete the local enum here and use the shared PlayerKey names: kKeyW, kKeyA, kKeyS, kKeyD, kKeySpace and kKeyLeftShift. I'll do the same in the player and the tests. I'd rather not keep local aliases that forward to the shared values, because the point is a single source of truth. Naming the shift entry kKeyLeftShift makes clear which physical key it means.

The phase logic in at() stays the same, including the strafe phase with shift and the sinusoidal cursorDx. Only the index names change. Elsewhere, the tests should size key vectors from kPlayerKeyCount instead of a literal 6. The gamepad mapping should pair each flag with its key explicitly and keep its bounds check against keys.size(). The gamepad test should compare key states built from named keys rather than literal vectors. The existing player and gamepad tests already cover the behaviour, and they should pass unchanged in meaning. The scripted path probably needs only a check that it still compiles and runs through its phases.